The request tests for a squadron that is under strength cover only the plenty-of-money and no-money cases. They never check the affordability boundary. A request should be made when funds exactly equal the replacement cost, and withheld when funds are one short.

The parameterised RequestTest suite builds RequestCase entries from a name, four numeric inputs and an expected request flag. For the under-strength scenario it has "UnderStrength" with 10000 funds, which expects a request, and "UnderStrengthNoMoney" with 0, which expects none. Nothing pins down where affordability flips. An off-by-one such as strict versus non-strict comparison against funds would pass both existing cases unnoticed.

I'm adding two cases with the same inputs as "UnderStrength": one at exactly the cost and one a unit below. My reading is that 3 of a target 10 leaves 7 machines short, priced at 100 plus 30 % each, which gives 910. So 910 should request and 909 should not. I'll note the arithmetic in a comment so the numbers aren't magic. The pricing logic this depends on still needs a look to confirm it charges per missing machine at that rate and compares funds with greater-or-equal. If it doesn't, either the values or the comparison has to change.